When the document is in a wide colour space, the detail transfer measures the scene and builds its confidence masks from the render converted into the document space and straight back to sRGB. That round trip is recomputed wherever it is needed and may add conversion error. When the document space holds every sRGB colour, it should simply give back the render itself. When the space clips some sRGB colours, the comparison has to use the clipped render, since that is what the document really holds. The scene check and the masks should always judge the render the user actually gets.

Today the constructor converts `render_` into the document space with `space_.fromSRGB` whenever `documentIsSRGB_` is false. From then on, every sRGB reading of the render goes back through `inSRGB`. `measureScene` fingerprints `inSRGB(render_)`. `makeMasks` feeds `inSRGB(plan.renderUp)` into `rawConfidence`. So each use pays for a conversion. Where the document space contains sRGB, each use also reads a round-tripped copy instead of the render as it came in. Where the space is narrower in some direction, the round trip clips, and the clipped version is the right thing to compare. The code never tells these two cases apart.

I want to settle once, at construction, what "the render in sRGB as the document holds it" means, and keep it in a member, `deliveredRender_`. It starts as the incoming sRGB render, taken before the conversion. Only when the document is not sRGB and the space fails a gamut test does it become `inSRGB(render_)`, the real round trip. The gamut test multiplies the space's `fromXYZ` by `sRGBToXYZ`. Each sRGB primary must land inside the unit cube: every entry non-negative and every row summing to at most one, both with a small slack of 1e-4. Writing the comparisons as negated `>=` and `<=` means a NaN in the matrix fails the test and falls back to the round trip. I prefer this to always keeping the round-tripped image. When the space is wide enough, the round trip is the identity apart from arithmetic, so the original samples are the honest answer and cost nothing.

`measureScene` then fingerprints `deliveredRender_` directly. In `makeMasks` it only stands in for the render when the plan is not upscaled. When upscaled, `plan.renderUp` is a new, resampled image that the stored render does not describe, so it still goes through `inSRGB`. `plan.src` keeps its `inSRGB` conversion in both cases. The header needs the new member, with a comment saying it is what the scene measures and the masks compare. It must sit after `render_` so the initialiser list copies the render only once `render_` has been initialised.

Edge cases: a document that parses as near-sRGB, or does not parse at all, keeps `documentIsSRGB_` true. There nothing is converted, and `deliveredRender_` is just the render. A space that clips sRGB gets the true clipped round trip, so the fingerprint and the masks see what the document will keep.

The test should build a transfer into Display P3, which contains sRGB, and plan without upscaling. It should recompute the green confidence mask by hand from `toSRGB` of `plan.src` and `plan.renderUp`, with the same blurs and `TransferKernels::confidence`. It then checks that `plan.confidence` agrees within 2/255, since the masks are stored at 8 bits. That pins down that reading the stored render and reading it back from the document give the same masks.